The listing header describes search kinds, AND scopes and activity codes by bare numbers: "kind 21", "kinds 0 and 21", "scope 9", "scopes 1-7", "activity 15". `TestAndCondition` also reports its verdict as 0 for holds and -1 for fails, so every caller must remember that convention. This makes the header hard to read and easy to misuse whenever the numbering shifts. The header and its callers should speak in the project's named kinds, scopes and activity codes. The AND test should give a plain yes/no answer, and its behaviour for every scope should stay as it is today.

Today `TestAndCondition` returns an int32_t. It returns 0 for AND_SCOPE_NONE and AND_SCOPE_SAME_FILE. For AND_SCOPE_REGEX it returns 0 only when the line exists and the compiled expression finds a non-empty match. For the other scopes it walks `ScopeOffsets(scope)`, passes over neighbouring lines outside the text, and returns 0 on the first line that contains the key (as a whole word when `andKeyCount` is 1). Otherwise it returns -1. The only caller I know of, `CListingJob::PassesAndCondition`, compares the result with 0. The tests do the same with EXPECT_EQ against 0 and -1. The value carries a single bit, so the 0/-1 encoding is pure noise and invites a caller to test truthiness and get it backwards.

I'll change the return type to bool. This is better than adding a named enum for holds and fails, because there is no third outcome. An unknown scope, such as -1 or 10, simply fails. For the regex branch, the line lookup and the match collapse into one conjunction with the same meaning. `PassesAndCondition` drops its `== 0`. The tests switch to EXPECT_TRUE and EXPECT_FALSE and to plain truth checks in the line-scope loop, with the same expected holding lines. What the tests must pin down is that each scope keeps its old verdict: none and same-file always hold, unknown scopes fail, line scopes look only at their own lines, and out-of-range neighbours are skipped.

The header comments in this file should use the enum names. The line scopes become AND_SCOPE_SAME_LINE through AND_SCOPE_LINE_AND_TWO_AFTER. Scope 9 becomes AND_SCOPE_REGEX, kinds 0 and 21 become SEARCH_KEYWORD and SEARCH_VARIANT, and the runaway exit becomes ACT_SEARCH_REGEX_RUNAWAY. Kinds 19 and 20 I'll call "the two heat-map kinds" instead of guessing their enum spellings in prose. The activity enum moves from the search header into a shared activity-codes header, so the listing code can name the codes too. That header needs a look to make sure ACT_READY and the build threshold are defined there.

In `Finish`, the hand-rolled compare-exchange loop only resets the activity to 0 while it is below 20. I'll replace it with `SetActivityUnlessBuilding(m_Workers, ACT_READY)`. I need to confirm that this helper keeps the same rule: it must leave a build's code alone and retry under contention exactly as the loop did.